Opening a project that has no character set file of its own keeps the custom characters of the project opened before it. Saving that project then writes those foreign characters into its new set file. A set file that exists but cannot be read has a second problem. Only a vague "not loaded" line is logged, and the next save overwrites the file with just the part that was read, which destroys the rest. Each project should start from the standard characters. A damaged set file should be reported with its reason and left untouched. If the user has changed characters, the save should fail clearly rather than overwrite the file.

Today LOADFILE calls uTICharset::LOADCSET on the project's charset path and then reloads the Chars view. LOADCSET reads over the current contents. When the file is missing, the characters of the previous project are still in the model. SAVEFILE then calls SAVECSET unconditionally, so those stale characters end up in the new project's file. The reset is simply missing. startNewText already calls INITCSET before reloading, but the load path never does. When LOADCSET hits a malformed line, the lines before it stay loaded and the result carries an error. We only log "Charset File ... not loaded." and throw the reason away. The next save then rewrites the file from a partial model.

My plan is to move the load into a loadCharset helper. It calls INITCSET first and then LOADCSET. On failure it still logs the existing level-2 line. If the result has an error text, it also logs that text at level 1 and remembers the path, the error and the model as it stood right after loading. The error text is empty when the file simply isn't there, and a missing file is normal. I capture the model through a new uTICharset::renderCset, which returns exactly what SAVECSET would write. That turns "has the user changed anything" into a string comparison. A dirty flag would be the other option, but every edit path would have to set it, and the Char tab edits through setPattern directly. A snapshot compare catches all of that without touching the editor.

saveCharset covers the save side. If the remembered path matches the path being saved and the file still exists, there are two cases. When the rendered model equals the snapshot, I log that the file stays as it is and return. Otherwise I throw with a message that names the file, repeats the load error, and tells the user to mend or remove the file or name another charset. The other paths keep the current behaviour: a SAVECSET failure throws, and success clears the remembered state. There are edge cases around the remembered file. If the user points the project at a different charset file, the paths differ and saving writes normally. If the damaged file has been deleted, the existence check lets the save recreate it. startNewText must also clear the remembered state, otherwise a new text could inherit it.

Whether a throw from SAVEFILE aborts everything still needs a look. The test expects the source to be written and one error message. The ordering of source writing relative to flushPendingEdits and the charset save probably decides that, so I should confirm it. The test also expects the next close to go ahead after the error has been reported once. That depends on how the close path handles a failed save.

The tests should pin down three things. First, opening project a with a custom "A" and then project b with no set leaves a.cset untouched and "A" undefined, and closing b writes no custom pattern into b.cset. Second, a damaged b.cset logs the exact line-level reason, and an unchanged save leaves the file byte-identical with no messages. Third, after setPattern and a text edit, saving writes the source, leaves b.cset unchanged, and raises one error that starts with the new wording and contains the reason.